When "Ajout de ballast" mode is on and I click in a flat view right on a hull vertex, the view handles the press as a vertex edit, and only the release opens "Nouveau ballast". Other view modes, such as reference marks, measures and dimensions, can fight over the same gesture. While a mode is on, its click should belong to it and leave the vertex untouched. Zoom and pan should still come first, and there should be a fixed order between modes.

Today `TFormFille::mousePressEvent` handles zoom or pan first and otherwise goes straight to the vertex editor. The ballast mode lives outside the view: a `TFiltreBallast` event filter looks only at `MouseButtonRelease`. So the press has already reached the editor and started picking or dragging the vertex under the cursor. The filter then probably swallows the release by returning true, which likely leaves `EditionEnCours` set. Another event filter per mode would not help, because the order in which filters run is not something I can rank.

I'll put the arbitration inside the view itself. The host keeps a list of tools, each with a priority, an `Actif` predicate and press/move/release callbacks. The list stays sorted on insertion with `upper_bound`, so tools with equal priority keep their install order. At the press, the view asks the host for the first active tool after the zoom and pan checks and before the editor, and stores it for the whole gesture. That way a mode toggled mid-drag cannot hand the release to someone else. On release I move the stored tool out and reset it before calling it, because the ballast dialog's `exec` spins an event loop that can deliver events to this view again.

Ballast becomes a tool at priority 60 that is inactive in `tvPersp`. It is installed once, guarded by a property on the main window, and keeps the Shift-to-stay-in-mode rule. The headers need `<functional>`, `<optional>` and `<vector>`.

A test should click on a known vertex in the plan view with the mode on. It should check that the dialog opens and that the vertex has not moved. A companion test should check that an ordinary vertex drag still reaches the editor on every move.